The test ASignalStopsTheFinishingSteps Too sends SIGINT as soon as out/O1.NC exists. That file is named at the last program change, just before the run checks for a signal. So the test cannot tell whether a signal arriving later, mid-program, still stops the finishing steps. The signal should arrive well into the last program instead.

At present the test starts the split with --list and --calls on JOB.NC and polls every millisecond, up to a 20-second deadline, until out/O1.NC appears. Then it sends SIGINT. O1.NC is named at the program change, right before the run looks for a signal. So the signal is caught at a point where it was always noticed. The test then passes even if a signal arriving later in the last program were ignored. I need a trigger that comes later than any file appearing on disk.

The kernel counts the bytes a process has read in the rchar line of /proc/<pid>/io. I'll read that into a small lambda that parses key/value pairs and returns 0 if the file or key is missing, which also covers the moment before the process opens it. I'll wait for 8 MiB, which is probably well past the last program change for this input. That is worth checking against the input the test builds. The deadline stays as the backstop, and the assertions after Wait are unchanged.